The text box's editing keys do not behave as the control promises. Ctrl+V, Ctrl+X, Ctrl+Z and the like act before the host hears KeyPress, so a host that cancels the character cannot stop a paste or an undo. Undo relies on the line edit's own history, which does not follow the control's rules about program-written text. Pasting into a box already past its maximum length misbehaves. In the numeric styles, the keypad decimal key and a locale's decimal comma should type the point. The frame should also surround the whole control and show its focus.

Today keyPressEvent raises KeyDown, then calls ownKey, and only afterwards loops over the typed characters raising KeyPress. The clipboard and undo bindings sit at the top of ownKey and are matched with event.matches, so Ctrl+V pastes before the host ever sees KeyAscii 22. Clearing KeyAscii to 0 therefore cannot cancel it. I want these commands to act through the character they type. I will work out the command up front with a commandOf helper. If the key types a character, the command runs inside the character loop, and only when the host has left KeyAscii equal to the original code; otherwise typeCharacter handles whatever the host left. Keys that type nothing, such as Shift+Insert, still act at KeyDown time, provided KeyCode was not cleared. commandOf skips the binding lookups for plain keys unless the key is one of the few that carry a binding of their own (Insert, Delete, Backspace, the Copy/Cut/Paste/Undo/Redo keys, F20). That keeps ordinary typing cheap.

Undo currently calls QLineEdit::undo and redo, so the line edit's history decides what comes back. I would rather keep the box's own history. Before each user action (a key, a paste, a menu entry, an input-method commit, a middle-button paste, an edit from an assistive tool) I take a snapshot of the text and the selection. If the action changed the text, the snapshot goes on the undo stack, capped at 100 entries, and the redo stack is cleared. An RAII UserAction does this and counts nesting, so only the outermost action records anything. An undo or redo sets restored_ so that it does not record itself. The restored text goes in through userEdit, which means the change processing and the Change event run exactly as for typing. A program write made outside any user action clears both stacks. The context menu's Undo and Redo entries must then look at these stacks rather than isUndoAvailable.

replaceSelection currently leans on the typing helpers typedCharacterFits and pastedCharacters. I will spell the rule out here. The room is the limit minus the characters that would remain once the selection goes. Typing with no room does nothing. A paste is cut to fit, and when nothing fits but there is a selection, the selection is still deleted through QLineEdit::del. An empty insert without a selection returns early and raises no Change. The test should pin this down with the limit at 2 and text "123": pasting "9" over one character gives "23", pasting over two gives "93", pasting with no selection changes nothing, and typing over a selection changes nothing. Each case needs its Change count checked.

In the numeric styles the control always shows ".". The keypad's period and comma, and the main comma key where the locale's decimal point is a comma, should therefore type "." when numericStyle reports a numeric style. Tests should cover the number box and spinner styles with en_US and de_DE, and the text box style unchanged.

The frame moves to the container, which draws it around all three constituents. The box therefore drops its pixmap-cached frame, paintEvent and changeEvent, and paints its whole rectangle opaquely. It still has to ask the parent to repaint on focus in, focus out and Locked changes. Locked now also sets readOnly, so the caret disappears and accessibility reports the box as read-only. QtTextBox takes the ClientArea and attaches the edit, which follows the new placement code.

A few smaller pieces go in too. boxFont follows the form's font until a different font is set, and setting one equal to the form's resets it. A ShortcutOverride fast path handles plain printable keys. An extendMenu hook lets the spinner add its entries to the context menu. A revision counter lets the owner tell whether the text changed. replaceRange gives assistive tools an edit that behaves like a paste.